The halftone stretch fuzzer only ever runs whichever SIMD family the machine picks by default, so the other kernel families the processor supports never get fuzzed. Each run should pick its family from the fuzz input, with plain included, so that every family's reads and writes get exercised.

Right now the fuzzer takes source and target sizes from the first four bytes. It uses only the low bit of data[4] for bottomUp, then fills the pixels and runs the stretch. It never chooses a kernel family, so it runs with whatever the process default is. The other fuzzers are moving from the on/off SetVectorRows switch to imaging::SetSimd with a family bounded by ProcessorSimd(). I want the halftone one to cover the same range.

Since data[4]'s low bit already carries bottomUp, I take the family from the rest of the byte: (data[4] >> 1) modulo ProcessorSimd() + 1. This can't ask for a family the machine lacks, and it keeps bottomUp independent of the family choice. I have to include Simd.h. There's no need to reset the family afterwards, because every run sets it again before stretching. The sanitizers and the existing opacity and bounds checks already check each family's reads, writes and opacity.